Test stories that drive the terminal can close it with quit() and inspect what it left behind, but they have no way to bring it back up afterwards. The only option is restart(), which always quits first. Stories need to reopen the terminal on their own after a quit and learn whether it came up connected.

Right now TerminalUser::start() is private and returns nothing. It builds a fresh ConnectedWindow for the device's port, sets the send and capture file-name prompts, and calls connectDevice(). restart() calls quit(), then start(), then checks isConnected(). A story that calls quit() to examine the leftover state can't continue from there, because calling restart() would run quit() a second time. I'll make start() public, place it next to quit() in the header with a short comment, and have it return isConnected() once connectDevice() has been called. restart() then shrinks to quit() followed by returning start(). I'm choosing this over adding another wrapper, since start() already does exactly what a story needs.

start() is the method that creates m_terminal in the first place. Calling it twice without a quit() in between would replace the existing window through make_unique. That path still needs a look to see whether the old window shuts down cleanly. A test should cover quit() followed by start() returning true and leaving a working connection, and should confirm restart() still behaves as it does now.